The camera textures we generate come out upside down. Every picture we draw (the shadow, arm, glove, steering wheel, the three tyre sidewall logos, the tread, the dashboard display and the per-car textures) is built top row first. The TGA and BMP files we write them into store the bottom row first. So the game, and any image viewer, shows each of them flipped vertically. The sidewall text reads upside down, for example. Please make the written files show the pictures the right way up, in both formats, including the run-length-encoded car textures.

Right now writeCamTextures passes each drawn Picture straight to encodeTga, or to encodeBmp for the tread texture. The pictures are laid out with row 0 at the top, because that is how the drawing helpers address pixels. The TGA and BMP files expect the bottom row first, so every texture lands upside down. Nothing in between reorders the rows.

I could make the encoders themselves write rows in reverse. But I don't know what else calls encodeTga or encodeBmp, and there may be a decoder with its own flip rule that the car textures are meant to exercise. The comment beside them says as much. Changing the encoders would quietly change the meaning of every caller and every existing round trip. That needs a separate look before anyone does it. I'd rather keep the encoders as they are and give the picture module a plain helper, flippedRows, which returns a copy with the rows reversed. This file then gets a small tgaFile wrapper that flips and then encodes, forwarding the TgaWriteOptions so the run-length and footer choices for car textures still reach the encoder. The tread's BMP call needs the flip written out by hand, since it doesn't go through the TGA wrapper.

flippedRows takes the Picture by value and swaps whole rows pairwise, working from both ends toward the middle. For an odd height the middle row stays where it is, and a height of 0 or 1 does nothing. The row stride is width times bytesPerPixel(format), so the same code works for every pixel format. It assumes the byte buffer has no padding between rows, and that probably holds for makePicture. The alpha channel moves with its pixel, so transparency isn't affected.

A test should draw a picture whose top row is different from the others, encode it, and check that the first pixel row in the file's data is the picture's bottom row. It should do this for a raw TGA, a run-length TGA with the footer, and the BMP. It should also check that flipping twice gives back the original, and that an odd height leaves the middle row unchanged.